The console's dialog and page classes still carry opaque names such as TForm4, TForm5, TFormLink, TFormSetPriority, TOPCtest, RelProp and PVPropRT. Their headers have names like formWDProc.h, relprop.h and unitInitWin.h. Nothing in these names says what a window is for: a processor watchdog dialog, a server dialog, a link dialog, a priority dialog, the OPC test window, the model cell editor or the property page. Every class and header should get a descriptive name, and every user, including the double-click tests, should be updated. That keeps the code readable, and the tests keep checking the same windows.

The double-click test opens each console window through user gestures and then finds it. It looks up the priority dialog with findChild<TFormSetPriority*>, the processor watchdog with TForm4, the server dialog with TForm5, the link dialog with TFormLink and the OPC test window with TOPCtest. It also reads the cell editor as a RelProp* and the property page as a PVPropRT*. Its includes pull in formAddOPCServer.h, formEditLink.h, formOPCTest.h, formSetPriority.h, formWDProc.h, relprop.h, unitInitWin.h and model/constcnv.h. None of these names tells a reader which window is meant. The test only reads clearly because of its window titles, such as "Сторож процессора", and its menu strings.

I'm renaming across the console. The new types are PriorityDialogWidget, ProcessorWatchdogDialogWidget, ServerDialogWidget, LinkDialogWidget, OpcTestWindow, ModelCellEditorWidget and PropertyPageWidget. The new headers are named after them, and the coded-values header becomes model/coded_values.h. The dialog-capture code and the model-editors test follow the same scheme. They also need EfTermDialogWidget, MvWatchdogDialogWidget, PropertyPanelGrid and control/model_cell.h. The new main window source already includes model/coded_values.h. I could keep typedef aliases under the old names and move gradually, but that would leave two names for each class and delay the cleanup. The callers are few and easy to find, so a full rename is simpler.

In this test the behaviour must not change. The gestures, page checks and strings stay as they are. These include views::Page::RelProp, views::Page::PVPropRT, the "Изменить" button, the "Просмотреть связи" menu entry and the 20000 ms wait on test->running(). Only the type names in declarations and findChild calls change. The views::Page enumerators keep their old names, so RelProp still appears as a page id even though the widget is now ModelCellEditorWidget. That mismatch is acceptable for this step. The local variables form4 and form5 can also stay; they are just names in a test.

Since findChild matches through the metaobject, each renamed class must still carry Q_OBJECT under its new name. If one doesn't, findChild will quietly return null, and QTRY_VERIFY will time out instead of failing to compile. That is the failure to watch for. The same applies to the signal-pointer connections in the other tests, such as &OpcTestWindow::finished, &ModelCellEditorWidget::okRequested and &PropertyPageWidget::saveRequested. Those at least break at compile time. I'll also put the includes in alphabetical order. As part of that, QTableWidget moves after QTableView.

Beyond this file, the build lists must name the new source and header files. Any moc or uic inputs tied to the old file names need renaming too. Remaining references, whether in code, comments or build scripts, still need a look. The main window's accessors cellEditor() and propertyPage() keep their names, but their return types must change to the new classes. Otherwise assigning them to ModelCellEditorWidget* or PropertyPageWidget* fails. The capture code's file names, like 48-priority.png and 52-watchdog-processor.png, are outputs and don't change.

The test should pin down what it already covers, now under the new types. Double-clicking the last grid column opens a priority dialog, titled from the first line of the matrix cell at row 1, column 0. After a role change, no priority dialog appears on a double-click. Double-clicking the watchdog grid opens the processor watchdog dialog with its expected title, and rejecting it removes it. The OPC view's two tables open the server and link dialogs. The OPC test button opens a window that finishes and reports at least one server row. If these still pass, the rename kept every window reachable under its new name.